The test sources for item-text preparation, and the neighbouring Excel part and package tests and sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites long conditions, parameter lists, string concatenations and switch cases, so formatting noise gets mixed into unrelated work. I want these files brought into the formatter's layout so that a fresh formatter run leaves them untouched. No behaviour may change: every test case, expected value and generated XML byte must stay exactly as it is.

The file holds gtest cases for PrepareItemText. A DecodeEscapes helper turns _xHHHH_ sequences back into code points. A parameterised ItemText suite lists TCase rows such as ControlCharEscaped, LiteralEscapeProtected and InvalidUtf8Replaced, and an ItemTextCut group checks truncation with an ellipsis. The logic is fine. The problem is only that the hand-made layout differs from the formatter's. The long IsHex chain wraps at a different point. The ::testing::Values arguments start on their own line instead of after the opening parenthesis. Several cases put two adjacent string literals on a single line.

I will run the formatter and accept what it produces rather than hand-tune the layout. A hand-tuned layout would simply be rewritten again on the next run, and that is the churn I am trying to stop. The result is sometimes less pretty. The formatter puts each adjacent string literal on its own line, so Plain("a\xFF" "b") becomes a call spread over two lines, and the PrepareItemText calls in EntitiesAndEscapesCountAsOneCharacter stretch over three lines each. In a sibling source, the trailing comment after the cNvPr line gets wrapped so that the "1" of the Cyrillic comment ends up on a line of its own. I can live with that. If it grates, moving the comment above the line is a small follow-up that still satisfies the formatter.

The main thing to watch is those split string literals. They are split on purpose: in "a\xFF" "b" and "&amp;&lt;\x01" "de", the character after the hex escape is itself a hex digit. Merging the literals would extend the escape and change the bytes under test. The formatter moves the pieces onto separate lines but keeps them as separate literals, so concatenation still happens after escape parsing. I will check every one of these by eye, including the "\xD0\x9B\xD0\xB8\xD1\x81\xD1\x82" "1" sheet-name row and the XML declaration followed by "\r\n" in the Excel part test.

The same pass touches the other files. In the styles source, the kFonts and kCellStyles tables get re-aligned, and each case in AlignmentLine gets its return statement on its own line. One long tableStyles push_back line is wrapped, and a for loop in the package test gets its body on the next line. The ExcelPart parameter list and the expected zip entry names vector are re-flowed. None of this touches any token that reaches the output. Raw string contents such as the alignment lines must stay byte-identical, and the formatter does not alter string contents.

There is a trap in the truncated sheet-part hunk, where pageMargins and pageSetup lines are joined to "\r\n". That join has to remain a concatenation of two literals. The CRLF line endings are exactly what Utf8BomCrLfAndWellFormed checks, so any change there would show up as a bare CR or LF in the generated part.

No new tests are needed, because behaviour must not move. The existing suite is the proof: ItemText, ItemTextCut, ExcelPart and ExcelPackage should all pass unchanged, and running the formatter a second time should produce no edits. I will also skim the pieces where a lambda was re-wrapped, such as the EmptySheet row, to confirm the test names still come out identical. The name generator reads AInfo.param.Name, so the names should not change.